The graph window tests check the wrong things. They pin cosmetic details such as the main title, axis labels, menu captions, button tooltips and button sizes, and they carry a "type F" case and an unused helper. Meanwhile the behaviour that matters is checked loosely. Centring compares halved x-coordinates and ignores the vertical axis. The minimise check is vacuous. The print test only shows that printing left the curves alone, not that the page has anything on it. I want these tests focused on behaviour and strict where it counts.

Three tests cover the graph window. The first feeds chosen runs through a table of cases and checks the subset curves and colours. Along the way it asserts the main title "Velmora Data", the subtitle, "Time in Seconds" and "% Full Scale" on the SciGraph. The second shows the window, resizes it, minimises it and returns to it. The third prints to a PDF through the print hook and then walks the Previous and Next buttons. It also checks the print menu captions and each button's tooltip and its 615-twip square size. The fixture has a `twipsOf` helper that nothing here uses.

These tests mix layout and wording assertions in with behaviour. The fixed titles, menu captions, tooltips and button sizes describe the form's design, not what the window does with the data. They make every cosmetic tweak look like a regression. That is probably better pinned, if at all, where the form is built. The subtitle is different because it depends on the instrument type, so I keep the subtitle check and drop the other three title strings. I also drop the "type F" row. The remaining rows already exercise a known type, an unknown type, a cut at row 2000 and a single longest run, so that row adds little beyond one more subtitle string. `twipsOf` goes because it is dead.

Where the tests should be strict, they are weak. The centring check divides both x-centres by 2 with integer division. That tolerates an off-by-one only sometimes, depending on parity, and says nothing about vertical centring. I will replace it with `EXPECT_NEAR` to within 1 pixel on both x and y. That allows the odd-pixel rounding a frame can introduce, but it still catches a window that is not centred vertically. I considered exact equality, but frame geometry on some platforms can land half a pixel off, so a tolerance of 1 is the honest bound.

After `showMinimized`, the test asserts that the graph's height is at least zero. A widget height can never be negative, so this proves nothing. What actually matters there is that minimising triggers no layout and no crash, and that the curves are unchanged after `showNormal`. That last check already follows. I will remove the empty assertion and say in a short comment why the minimise step is there.

In the print test, "printing recomputes nothing" only checks the curve count. It would pass even if the PDF held a blank page. The page-count check already confirms exactly one page. I will add a lower bound on the PDF byte size, greater than 10000, so that an empty page fails. Curves, legend and titles together should comfortably exceed that. The threshold is a heuristic and may need a look if the PDF writer compresses heavily. The navigation loop becomes simpler without tooltips. A pair of member pointer and target form, destructured in the loop, replaces the small struct, and `SCOPED_TRACE` goes with the tooltip string it used.

What the tests should then pin down is this. Chosen runs fill the subsets in run order from their own onsets, with the right subtitle. The window is centred on the screen in both axes and is raised to the 6000-twip height. Resizing only re-lays out the panel. Minimising and restoring leaves the data untouched. Printing yields exactly one non-trivial page. Previous and Next each show their target and unload the graph window.